The test suite has grown duplicate and unused scaffolding. Some test fakes carry hooks that no test needs any more, and several tests repeat checks that the end-to-end journeys already make. Trim the fakes and the tests so the suite is smaller and easier to read, without losing coverage of real behaviour.

FakeWebView's evaluateScript records each script in syncScripts_. It then asks answerScript_, a std::function, if one is set, and otherwise looks the script up in the answers_ map. Probably no remaining test sets answerScript_, because the tests that read the language now seed answers_ directly. So I drop the member, the branch and the mention in the comment, and evaluateScript answers from answers_ alone, or "" when the script has no entry. The same goes for other unused fake state: FakeUrlConnection's cancelled_ flag and the fail helper on FakeHttpClient's connection.

Before deleting, I need to grep the whole test tree for answerScript_, cancelled_ and fail( to be sure nothing still uses them, since a leftover use would stop the build. I also fold the overlapping tests: the processing test and the lookup-request checks belong to the end-to-end journeys. Afterwards the rest of the suite should compile and pass as before.